Several test programs start the relay executable on their own and read its ports from its start lines, each with its own copy of the same code. The web relay tests, the relay's own tests and the load tool's tests all repeat the arguments, the waiting and the regular expressions, and the copies have drifted: different teardown, different patterns, different ways of waiting. A change to the relay's start lines or options means editing each copy. Starting the relay with a TCP port, a web port and no per-address or join limits should be one shared piece of test support.

In this file a local RelayProcess struct starts the relay with port 0, a web port on 127.0.0.1:0, --quiet, and zero for --max-per-address and --max-joins-per-minute. It waits until the output holds at least two line ends. It then matches "relaying on …:port" for the TCP port and "the chat page for browsers is at http://127.0.0.1:port/" for the web port. Its destructor terminates the process and kills it if it is not finished within waitMilliseconds. The load tool's measuresBrowsers test repeats the same arguments with a single combined expression. The relay tests have their own Relay that reads only the first start line, keeps the address, the note in brackets and the rest of the output, and kills the process on teardown.

The cause is plain duplication. Each test grew its own launcher because no shared one existed. The start line format now lives in at least three places. I want one testsupport::RelayProcess next to WireClient. It has a port and a webPort, and it is started from named pieces of arguments: unlimited() for the zeroed limits and web() for the web listener. This file then calls relay.start(relay.unlimited() + relay.web()). I prefer these small argument helpers to a fixed "web relay" start function. The relay tests need many other argument combinations, and a plain start taking a QStringList serves all of them. The helpers only name the combinations that keep repeating.

Renaming matters here. The local struct's tcpPort becomes port, so browsersAndClientsSeeOneOrder and browserThatStopsReadingAmongTcpReaders read relay.port for the WireClient instances and for the TCP side. The WireClient include can go, because the new header probably brings it in. QProcess and QRegularExpression are no longer needed in this file. I still need to check that waitUntil and waitMilliseconds reach the Browser helpers through the includes that remain. The relay tests' headlessEnvironment can simply return the shared default environment, and their own local Relay goes away.

There are edge cases to watch. With a web port the relay prints two start lines, and the shared parser must wait for both before reading webPort. A plain relay prints one line, and waiting for a second there would hang until the timeout. Whatever follows the start lines must stay in the output buffer for the relay tests' outputHas checks. Teardown differs between the old copies, terminate here and kill there. The shared version's behaviour needs a look, so that a relay stuck in a flood still ends within the wait. It is also unclear whether --quiet belongs in web() or unlimited(), or in neither. The browser tests relied on it, and that needs checking.

As for tests, the two web relay tests and measuresBrowsers should pass unchanged, with a nonzero webPort. The relay tests that check the address and the bracketed note must still see them parsed the same way.